A database-changing record operation, such as importing subjects, can commit while its audit log entry then fails to be written, leaving an unlogged change. The log entry and the change should stand or fall together. Entries should also say what was actually done: the numbers imported and skipped, or the folder an export went to.

Today runRecordOperation checks the role, runs the work, and only then builds an entry from the fixed detail text, adding a failure note if the work failed. It writes that entry with audit. If an import succeeds and audit then fails, the rows stay without a record. The work also has no way to put its own results into the entry. The other screens log their saves with auditOrReport only after the save, and will be moved to auditedChange, which, from its use elsewhere, probably undoes the save when the entry cannot be written. I'll route non-export operations through it too. I'll build the entry first and pass it to the work by reference so the callers can fill in the detail.

An export writes files, not rows, so there is nothing to roll back. It keeps the old order: work first, then audit, with the detail set to the resulting folder. A refusal still writes nothing. When a change succeeds, auditedChange has already logged it, so I return early and avoid a second entry. When it fails, the entry was probably undone with the change, so I log it separately with the failure suffix. The CLI and export-dialog callers must take the entry parameter. Tests should pin down several things: exactly one entry for a successful import, a failure entry for a failed import, the import undone when the log cannot be written, and the export detail naming the folder.